When the table directory given with -fp is long, the joined path to a table is silently cut to fit the path buffer. The cut name can match a different file that exists, such as "<dir>/cities.r" instead of "<dir>/cities.raw", and that file gets read. Over-long paths should never be opened. They should be reported as not found and exit with status 10, for both raw and dBase input.

Today FILE_add_path joins the directory and name with one slash into a KEM_PATH_MAX buffer of 160 bytes. It stops at 159 characters plus the terminator, and callers cannot tell that anything was lost. I will make it return NULL when the result does not fit and return the output buffer otherwise, while still leaving the cut string in the buffer so callers can print it in their "not found" messages. Growing the buffer would only move the limit. Having each caller measure lengths itself would repeat the joining logic. The boundary needs care. A 159-character result, delimiter included, fits. One more character must return NULL, and so must the case where the directory is NULL and a long name is passed through.

The open paths for raw tables and for the dBase CTY_open_file route then have to check the return value. On NULL they report the file as not found and exit with status 10 without opening it. Other callers of FILE_add_path probably need the same check and still need a look. The tests should build a directory whose cut path names a real fixture file: 161 characters cut to "cities.r", and 160 cut to "sao.ct". They should check for empty stdout, the exact error text including the cut path, and status 10. The unit test should pin the NULL return and the 159-fits versus 160-fails boundary.